An object handed to DeleteWhenUnwound is sometimes never destroyed while the program runs. In long shuffled test runs, the outermost event loop waits thousands of times and the object survives until the loop ends. It should be destroyed promptly once no handler is left on the stack.

Right now DeleteWhenUnwound connects to the dispatcher's aboutToBlock signal. The first time the loop is about to wait with no inner loop running, it disconnects and calls deleteLater. That leaves the deletion to Qt's deferred-delete processing, and Qt can hold the event back. So the object keeps living through many later waits of the outermost loop, and nothing is watching anymore because the connection is already gone. I don't want to drop deleteLater altogether, because it is the ordinary route and it covers most cases.

So I'll keep the connection alive after the first pass and use a shared flag to record that deleteLater was already posted. The next time the outermost loop is about to block and the handler still fires, the object is still there, because the connection is tied to the object and would have dropped with it. At that point I disconnect and call delete directly. That is fine because, at that point, the outermost loop has nothing of its own on the stack. Waits that happen while an inner loop is running still return early. A test should pin down that the object is gone after the outermost loop blocks a second time, even when the deferred deletion hasn't run yet.